A new vault with no boxes greets the user with an empty window. The panel area says nothing, and the add-files and add-folder buttons silently do nothing. After the last box is deleted, the panels are not redrawn either. The app should also accept files and folders dragged from a file manager onto a box panel and add them to that box, just as the add commands do. The first start should tell the user how to get going, and the add buttons should explain why they refuse when there is no box yet.

Today FormCreate only calls BuildViews and PlacePanels when vault_->Items().RecordCount() is above zero, so an empty vault never gets its panels placed. RefreshView returns early when views_.BoxCount() is 0, which leaves stale panels on screen after the last box goes. In PlacePanel, a panel with no box just gets the plain SmallBoxBack. I'll build and place the views unconditionally. In RefreshView I'll reset TopBox to 0 and call PlacePanels(0) when no boxes remain. In PlacePanel, panel 0 of a boxless vault gets an EmptyPanel picture carrying a dimmed hint in the name strip. Panel 1 keeps the plain background, because one hint is enough. The add commands go through a BoxToAddTo check that shows a message only when there are no boxes at all; having boxes with none selected stays silent as before.

For dropping, the window needs setAcceptDrops(true) and the four drag handlers, which live in their own file. The target panel should show it is the target, so DrawBoxPanel gains a dropTarget flag that frames the name strip. Here I pass panel == dropPanel_. A default of false keeps the other callers unchanged.

Edge cases: a drag containing any non-local URL is refused as a whole. The box could vanish while the deferred add waits, so AddDropped looks the box up by Key rather than by index. Tests should pin the hint on panel 0 of an empty vault, the refusal message, and that a drop over the doors or body is ignored.